The layer graphics keep their cross-subsystem hooks and run state as a spread of separate globals. There is a command-2 hook table and a scratch allocator declared in the CG header. There are layer hooks plus a GPU draw target, a full-redraw flag and a last-load time declared next to the layer record. Each owner and each test reaches into a different global, and nothing shows in one place what a new process starts with. I want the hooks gathered under one shared object and the per-run state under another, with no change in behaviour.

Right now the CG header defines the command-2 hook table and declares its single instance `g_CgOpHooks`, along with `g_CgScratchAlloc`. The table holds the font slot, the character draw, the three frame scalers, the sprite paste, the screen grab and the E-mote move. The scratch allocator is defined in the effects file as a lambda around malloc, and tests swap it out to force error 104030. Separately, the layer record header holds `g_LayerHooks` and three loose globals: `g_GpuDrawLayer`, `g_FullRedraw` and `g_LastImageLoadTime`. The same kind of thing, a callback installed at start-up or state a run resets, lives in two headers under two naming schemes.

I'm moving the hook parts into a shared graphics hooks header with one aggregate, `g_GfxHooks`. It carries the `cgOpHooks` table, the `layerHooks` table and the `cgScratchAlloc` pointer. The loose run state goes into a `GfxRun` struct with defaulted members in the layer header, so `GfxRun{}` is literally the state a new process starts with. I prefer this to keeping the globals and just moving declarations, because a whole-run reset becomes a single assignment. The CG header still needs the `CgOpHooks` type, since `Cg_SetFrameScalers` is declared with `decltype(CgOpHooks::scaleNearest)` and friends. So it includes the new header rather than dropping the type.

The scratch allocator's malloc default has to move with it. The new definition of `g_GfxHooks` should start `cgScratchAlloc` as malloc. If it started null, every effect and scaler would report 104030, which the header describes as the null case. I still need to check that the definition lives where that initialiser runs before any caller. The layer hook tables stay zero-initialised, so a missing hook is still a no-op.

Every user must be repointed. That means `Cg_SetFrameScalers`, `DrawText`, `Cmd_CgOperate`'s font-slot resets, `MoveEmote`'s release and notify calls, method 41's two scratch allocations, and the paste path setting `g_GfxRun.fullRedraw`. The draw-target, last-load-time, window and message code that used the old names also needs a look. The existing tests are the pin. The emote move test installs `g_GfxHooks.cgOpHooks.moveEmote` and expects the host to be notified. The scratch test saves `g_GfxHooks.cgScratchAlloc`, forces null, restores the saved pointer after the call, and then expects -1 and 104030 with layers unchanged.